Saving lyrics over an existing file should not quietly change who can use that file, and it should never hang.

Today a replaced file can end up with the writer's own group and no access list. That can shut out bandmates who shared it. In a sticky folder, or when the old file's group is one the writer is not in, the save should refuse with a clear reason and leave the old file as it was.

Saving to a named pipe currently blocks until something reads from it. Saving to a pipe or a socket should be refused at once with a plain explanation.

The save path currently lives in the lyrics export code. For anything that exists but is neither a file nor a folder, it opens the path with QFile in write-only mode and writes in place. Everything else goes through QSaveFile, which writes a new file beside the old one and renames it over. That covers devices, but a named pipe opened for writing blocks until a reader appears, so the save hangs. A socket cannot be opened at all, and the writer gets only the system's bare error text. The rename path makes a fresh file. Nothing there keeps the old file's owner, group or access list, so a file shared through a group or an access list can silently lose its readers. In a sticky folder the rename over someone else's file fails with a generic error that explains nothing.

I am moving the writing into a shared platform routine, which the export code calls, and the export passes the reason through ShownReason. That routine is where ownership, mode and access list get carried over and where the refusals get decided. This test file is where I pin the behaviour down. I could keep patching writeTextFile in place, but other savers will want the same guarantees, so one shared routine is better.

For the tests I need to act as particular users with particular supplementary groups, not only as nobody. So UnprivilegedFileAccess takes a user, a primary group and a list of other groups. As root it saves the current group list, installs the given one, then sets the fs gid and uid. On destruction it restores them in reverse. The ids need no entries in the user or group databases. For the group-not-kept message I want a group that has no name, so the message shows a number. I search upward from 4444 for an id that getgrgid does not know. Cases that hand files to other users only work as root, so FailureCase gains a needsRoot flag and those cases skip otherwise.

The refusal cases are three. The first is a file whose group the writer is not in: the folder is owned by the writer, and the file is mode 0660 with the stranger group. It must refuse with the group message and leave the file unchanged. The other two are sticky folders at mode 01777 holding a root-owned file, one with the writer's group and one with root's. Both must refuse with the sticky-folder message. The accepted cases go in their own parameterized test, which checks owner, group, mode, content, and that no stray temporary file is left. A writer replacing their own file of a shared group keeps group and mode. A writer replacing a bandmate's file in their own folder keeps group and mode, but the file becomes the writer's, since they cannot hand it back. Root replacing someone else's file keeps that owner.

For access lists I build a raw system.posix_acl_access value by hand. It uses version 2 and grants user 4242 read, so the test needs no libacl. After saving I check the same bytes come back and the mode reads 0640, which is what the mask entry implies. If the filesystem refuses the attribute, the test skips.

For pipes and sockets, the danger in testing is that a broken save hangs the suite. A helper thread waits up to three seconds, unless told to stop, then opens the pipe's reading end non-blocking and drains it until the writer closes, with a ten-second deadline. A blocking save therefore finishes and fails its assertions instead of hanging. Both kinds must produce the exact pipe-or-socket message, and the path must keep its file type, so it is never replaced by a regular file. The socket case binds a Unix socket, checking first that the path fits sun_path.